The input tests carry their own fake for the input hooks. It resets focus, keys, buttons, the pointer, pressed keys and typed text, and it hardcodes a 1280 x 720 view. Other test files need the same fake, and copying it around invites drift. This file should use one shared test fake, keep the 1280 x 720 view, and keep its tests behaving exactly as they do now.

Right now this test file defines a local FakeInput struct with static inline state: focus, key and button sets, and a pointer. Its constructor clears that state, installs lambdas into kv::InputHooks, sets currentViewSize to a fixed 1280 x 720, and clears kv::Keyboard::pressedKeys and kv::typedText. Its destructor calls InputHooks::reset(). Other suites probably need the same setup. I'm moving it into a shared kv::test::FakeInput in a support header. The shared version exposes the view size as a member rather than baking it in, because tests that depend on the view must state it themselves.

Here I derive a local FakeInput from the shared one and set view = {1280, 720} in its constructor. The existing tests keep using the name FakeInput unchanged, and the std::set include is no longer needed. I'll add a comment tying the click tolerance to the view: a fiftieth of the larger side, which is 25.6 in 1280 x 720. That makes it clear why this size matters. I still need to check that the shared fake resets pressedKeys and typedText, restores the hooks on destruction, and uses static state so the hook lambdas can reach it. The existing tests in this file should keep passing unchanged, which shows the shared fake behaves the same.